Several source and test files have lines that run past the project's line-length limit, and some trailing comments are padded to line up in columns. This is inconsistent with the rest of the code and makes diffs noisy. The code should be reflowed to the agreed formatting style. Behaviour, user-facing message text and test data must stay exactly as they are.

In `SourceMapCollector::onWorker`, the `connect` call to the watcher's `finished` signal puts the whole capture list on the first line, so that line is too long. In `startSources`, the note built from `mapNotObtained` with the "mappings 格式错误：" text is also one long line. The same kind of overlong lines appear in the source tab, in the page-sources JSON helpers and in the tests. The test columns also carry trailing comments padded with extra spaces to line them up. None of this is a bug. It is formatting that drifted from the style, probably because the code was never run through the formatter.

I will only rewrap. For the lambda, I break after the receiver argument and indent the capture list and body under the call. The body stays the same: the `deleteLater`, the generation check, the `m_busy` decrement, the `resultCount` guard and `endOfStep`. For the note, I continue the argument list under the opening parenthesis. I will not rename anything or pull the lambda into a named helper, because that would turn a pure reflow into a logic change. The risk to check is that string literals and test rows keep identical contents. The existing tests should pass unchanged, and no new test is needed.